The launcher cannot start a program when it runs from a folder whose name the ANSI code page cannot write. It names the program by its full path, but that path comes back in 8 bits, so the characters the code page lacks are lost. The result is that Windows either finds no such file or starts the wrong one, and the child's working directory has the same flaw. Starting the program should work wherever the launcher sits. The child should still get back exactly the command-line bytes it gets today.

Today `StartProcess` copies the command line into a char vector and resolves `program` with `GetFullPathNameA` into a `MAX_PATH` buffer. If that returns zero or a length not under `MAX_PATH`, it falls back to `program` as given. It then calls `CreateProcessA` and passes `currentDirectory` untouched. The program is named outright on purpose, so that Windows does not look in the launcher's own folder first, and that must stay.

The cause is the 8-bit path API. The program name is probably relative to the current directory, so the full path's folder part comes from the process's real current directory. In ANSI, a name the code page cannot write is mangled, and the file is then not found or is the wrong one. The directory handed to the child has the same problem. I could only enlarge the buffer, but that cures length and not the lost characters. So the application path and the directory both need to be resolved and passed wide, through a full-path helper that returns a wide string, and the call moves to `CreateProcessW` with `STARTUPINFOW`. I still need to check how that helper behaves on failure and on paths past `MAX_PATH`. The directory now goes through full-path resolution too, which is probably harmless because a relative directory resolves against the same current directory that Windows would use.

The command line needs care. It is 8-bit text, and the child probably reads it back in 8 bits, so I widen it through the ANSI code page and the round trip gives the same bytes. I keep it in a writable copy, because `CreateProcessW` may write into it, and terminate it with a wide null. With that, the vector include goes. The failure text still names `program` in 8 bits, which is fine for a message. `AfxGetAppName` has the same 8-bit-path issue and moves to the wide module path in step.

A test should start a program from a folder whose name holds characters outside the code page. It should confirm that the checked file is the one that starts, that the child's working directory is that folder, and that the child's command-line bytes match what was passed. A second case should use a deep path beyond `MAX_PATH`, if the helper supports one.